When every built-in loader refuses a file, a truncated BMP or DDS whose header is intact is not reported as damaged. It gets handed to the platform codec instead. Such files should be recognised as damaged from their headers and the data the headers call for, so the chain ends with a clear failure.

The damage checks each receive the file's first headBytes bytes, capped at kDamageHeadBytes. That cap is 18 today, which is enough for a TGA header or the start of a BMP info header. So the BMP check can only flag files cut short inside their headers. It cannot read the width, height, bit count and compression needed to compare the stored rows against the file size. A DDS check needs even more: the 4-byte magic, the 124-byte header and the 20-byte "DX10" extension, 148 bytes in all. I raise the cap to 148 and document why, so every check sees enough header.

The callers that fill `head` probably already read min(size, cap). I still need to confirm that the larger buffer, and files shorter than 148 bytes, are handled, because each check must still respect headBytes. Tests should pin down a few cases. Cut BMPs with stored rows, and DDS files cut inside their level data, should be reported damaged. A BMP with embedded JPEG data should stay with the platform codec.